The two 4:2:0 pixel-conversion tests (the wide-frame test and the larger-output edge-repeat test) each carry their own copy of the same seeded pseudo-random frame generator and the same loop that compares interleaved NV12 chroma against the per-pixel reference. The copies differ only in seed and value range. Tidy this up so each test states just what makes it different: its size, seed and value range, and its specific checks. Keep the exact same frames and assertions so coverage does not change. Shrinking the repetition also makes the next 4:2:0 test cheaper to write.

Right now both TEST bodies build a FrameBuffer by hand. Each keeps a quint32 state and a lambda that steps a linear congruential generator (multiply by 1664525u, add 1013904223u). The lambda takes the top 24 bits as a fraction and scales it into a range. Then a nested loop calls setPixel with four draws per pixel. The wide test uses seed 12345 with scale 1.4f and offset -0.2f. The edge test uses seed 777 with 1.2f and -0.1f. After toNv12, both tests walk expected.cb and check uv[2*i] against cb[i] and uv[2*i+1] against cr[i], streaming the index on failure. The two copies are identical apart from the constants.

I'll pull both pieces into the anonymous namespace next to reference420. The generator becomes a function taking width, height, the initial state, a span and a low offset. It returns the filled frame, with the lambda capturing state by reference and span and low by value. The chroma check becomes a function taking the uv vector and the Reference420. I'm choosing plain free helpers over a fixture class. The tests are independent TESTs with different geometries and per-test tweaks, so a fixture would add structure without removing anything beyond these two blocks.

Keeping the outputs bit-identical is the key constraint. The expression has to stay float(state >> 8) / float(1 << 24) * span + low, with the multiply before the add as before. Otherwise the float rounding could shift and the reference comparison could move values that are deliberately outside 0..1. Draw order matters too. It is row-major, and within a pixel it is whatever order next() is evaluated in the setPixel argument list. That was already unspecified before, and it is the same call shape now, so the frames don't change under a given compiler. Writing -0.2f as low with 1.4f span reproduces the old "* 1.4f - 0.2f" exactly.

In the wide test, the returned frame must stay mutable. After generation it still has NaN and infinity pixels written in with setPixel, so it stays a non-const FrameBuffer. In the edge test the source frame is only read, so it can be const. The extended frame is then declared separately, since it used to share a declaration with the source frame. The loop that copies from frame.constScanLine with clamped coordinates stays as it is.

The chroma helper indexes uv by 2*i for every i in expected.cb. It relies on uv being sized cw*2*ch and on cb and cr having matching lengths, the same assumptions the inline loops made. I'll keep the "<< i" on each EXPECT_EQ so failures still point at a position. The luma check stays inline because it is a single vector comparison.

For testing, no new assertions are needed. The two existing tests should still pass unchanged, which shows the helper reproduces the same frames. If I wanted extra assurance, I could temporarily compare the helper's frame against the old inline generation for both seeds. Otherwise, both tests passing across every spec in their loops is the signal that nothing moved.